The main bar's four items are handled as bare numbers 0 to 3. The controller and the save/load handler each repeat these numbers, so the places can drift apart. The save-name table also sits in the menu state header, which has nothing to do with it. I want the items named in one place that every user refers to, and the save-slot definitions kept with storage.

Right now the MenuCursor's MainBar x is compared against literals. In the controller, 1 opens the skin list, 2 or 3 opens save/load, and left/right wrap across 0..3. The save/load handler checks the same x for 2 (save) and 3 (load). mainBarLabels is also sized with a literal 4. I'll put an unscoped MainBarItem enum in the menu state header: kSkinItem, kPickSkinItem, kSaveItem, kLoadItem, and kMainBarItems as the count. It stays unscoped so the values still compare directly against the int32 cursor x without casts.

kSaveSlots, kSaveNameSize and SaveNameList live in a second namespace block of this header. They belong to storage, so I'll move them to their own storage header, which save_load now includes. Every includer of SaveNameList probably needs checking. A test should pin down that left from kSkinItem wraps to kLoadItem and right from kLoadItem wraps back to kSkinItem. It should also confirm that Select on kSaveItem or kLoadItem still enters SaveLoad.